Several test and source files have drifted from the project's automatic formatting style. Tables of button names and test cases, long calls and a few short member functions are hand-aligned or wrapped in ways the formatter would lay out differently. Running the formatter therefore rewrites them, which creates noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

These are layout-only fixes. In the window test, the `buttons` table packs two pairs per row with hand-padded spacing, and the `cases` table in BrowseForTheOutputFolder has one row per line. Neither is what the formatter produces, so every formatting pass rewrites them. The same drift appears in other places. The tab-order lists in the window-use test and in `Form1::setUpKeyboard` are aligned in columns the formatter spaces differently. There are also overlong calls in the file-list test, a ternary in the icon button's paint code and `rowCentre`, which the formatter puts on one line. I'm running the formatter over all of them and taking its output as it is. I won't guard these tables with format-off markers. That keeps the tool the single authority, and I think a few odd-looking tables are cheaper than exceptions that later edits would also have to respect.

One cost is readability. In `cases`, the formatter packs the three rows onto one line, so the trailing "cancelled: nothing changes" comment now follows the whole line and seems to cover every row. It really only describes the empty-path case, and the same thing happens to "nothing selected" in the MoveButtons table. I'm accepting that for now. No test needs to change its expectations: the tab order, button captions and case data stay exactly as they were. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.